The end-to-end fit tests only check a plain fit, where the CLI is compared against the engine run through the test host. Nothing checks that a risk factor, a weight and time-varying covariates given on the command line (`--risk`, `--weight`, `--tcov` with a range like `x1-x5`) reach the engine in the column layout it expects. If the CLI put these columns in the wrong order, results would be wrong with no test failing. I want an end-to-end test showing that a CLI fit with all three matches the host-driven reference exactly: the same printed output, log-likelihood and estimates.

The existing end-to-end test `SameFitAsTheEngineThroughTheTestHost` reads the `small.csv` fixture, drives the engine through `MemoryHost` via `runCommand`, and compares the result to what the CLI writes. That covers outcomes and times only. The CLI has to take named columns from a CSV and put them into the engine's layout, which is outcomes, times, then risk, weight and covariates. That mapping is where ordering bugs would hide, and today nothing exercises it end to end.

I'll build one fixture and feed it to both paths. For each row of `small.csv` I derive extra columns from the id: `r` is id mod 2, `w` is 1 + (id mod 3)/2, and x1..x5 are 0/1 values chosen by whether (id*j) mod 3 is zero. Deriving them from the id keeps the test deterministic without a new fixture file. For the CLI I append those columns to the CSV text. I format them with `shortestText` so the values round-trip exactly, which means including `cli/number_text.h`. Missing values, those at or above `kHostMissing`, are written as empty fields. For the host I lay the same numbers out by hand: columns 1 through 10 of the fixture row, then the extras. I set the `_risk1` and `_tcov1` macros and size `parmData` and `varData` for 3+4+1+2 parameters. I could generate the host layout through the CLI's own code, but that would make the test circular. Writing it by hand is the point.

The argument vector mirrors the plain case except for the flags that turn on weighting and the risk and covariate terms. I'll check it against how `runCommand` parses positions, because a wrong slot would silently test something else. I guard with `SKIP_UNTIL_ENGINE_FITS`, like the sibling test, so that an engine which cannot fit yet skips rather than fails.

There are some edge cases. The header line must get `,r,w,x1,x2,x3,x4,x5` appended before the data rows. The `x1-x5` range syntax for `--tcov` is exercised here on purpose, because that is how users will write it. The host data starts at `row.begin() + 1`, skipping the id, which assumes the fixture's column 0 is the id and columns 1–10 are outcomes and times. That matches how the existing test indexes values, but I should confirm it.

The test should pin down exact equality. The CLI's stdout must equal `host.displayed`, `loglik` in fit.json must equal the reference log-likelihood, and every estimate must match element by element, with the same count. I use exact `EXPECT_EQ` on doubles rather than a tolerance, because both paths should run identical arithmetic on identical inputs. Any drift would mean the layout or the weights differ.